When the accumulator checkpoint is more than an hour old at startup, for example after a router was switched off overnight, the hours it holds are thrown away with the file. Those bytes then never reach the long-term history, so the totals rebuilt at the next start can fall after downtime. Those hours should be kept in the history so that totals never go down because of an outage.

At the moment load_accumulators deletes accumulator.json when it is more than an hour old by the store's clock and logs that it is "discarding" it. Each hour in that file was real traffic that no later tick ever closed, because the daemon had stopped. Deleting it loses that traffic for good. I want such hours closed into their device's ring the same way close_hours_of_absent_devices already closes the hour of an absent device. Each record gets finalized statistics, its own start, and an end at the end of its clock hour, so it takes its own slot and never the slot of the hour before. I'll move that end-of-hour step into a shared close_ended_hour so both callers use it.

The same filtering has to apply to the old checkpoint as to a fresh one. A key that is not a MAC, a device listed as removed over this checkpoint, and an hour that starts before the end of the ring's newest record are all dropped, so nothing counts twice. The file should be deleted only after every closed hour has been written to its ring file. If a write fails, the file is the only copy on disk, so I keep it and let the next checkpoint replace it. Tests should cover a ring with no records yet, a ring with an older record, a ring that already holds the hour, and a disk failure. For each they should check the ring after loading, the rebuilt totals, whether the file is kept, and the new log lines.